When the program starts in a folder that holds nothing but an automatic-backup archive, it decides this is a first start and installs a fresh, empty database there. A user who copies the system folder elsewhere, or recovers it, with only its automatic backup inside loses the chance to restore. They get a blank installation where they should be offered the restore path. A folder that contains an automatic backup archive should count as an existing installation, not an empty one.

Right now `temArquivosDoPrograma` decides whether a folder already holds an installation. It lists the folder and returns true for a few kinds of name. One kind is a fixed set of program files and folders (settings, permission, key and terms files, bkp, nfe, xml). Another is any name starting with the database's base name or with an underscore plus that base name. The last is any name starting with the executable's name followed by a dot. An archive made by the automatic backup matches none of these, so a folder holding only such an archive looks empty. `instalaSeNecessario` then goes on to create the folder and a new database.

The fix is one more test in the same loop. I want to reuse whatever rule the backup code already applies to its own automatic archive names. `CopiaSeguranca` should offer `ehNomeCopiaAutomatica` for that, so I call it rather than copying its pattern here. That keeps one definition of the name, and if the backup naming changes, this check follows. This file then needs the `CopiaSeguranca` header. I'll keep the includes sorted while I'm there. I'll also update the comment above the function to say why an archive counts: a folder brought back with only its backup is a restore, not a first start.

Edge cases: matching is per name in the folder listing, and one automatic archive is enough to return true. A manual backup with an arbitrary name won't match unless it also fits the automatic pattern, and I'm leaving that as it is. A test should put an automatic-style archive name alone in a temporary folder and check that no fresh database gets created there. It should also check that an unrelated file still counts as empty.